The CLI test for an install that collides with another program's edit to the Lister section depends on timing. A writer thread sleeps a fixed 700 ms and hopes the install is still waiting on the slow plugin's answer. On a slow or loaded machine the write can land before or after that window, and the test fails for no real reason. The conflict case should be checked at the right moment on every run.

At present the slow test plugin answers its query entry point after two Wait() calls, which its header describes as about two seconds. The test starts `varnel install` on slow.wlx and, from a second thread, rewrites wincmd.ini after a flat 700 ms sleep. It then expects exit code 3, the "changed by another program" message, and the other program's content left in the file. Nothing ensures that the install has reached the plugin query by the time the write happens, or that it is still there. Both are timing guesses.

I want a handshake. When VARNEL_TEST_HOLD names a file, the SLOW plugin creates that file and then polls until the file is gone, giving up after 3000 short naps of roughly a minute in total. If the variable is missing or the file cannot be created, it falls back to the old two Wait() calls, so other users of the slow plugin keep their behavior. In the test I set the variable to a path inside drive_c. The writer polls for the marker to appear, up to 6000 tries of 10 ms, then writes the other program's ini and removes the marker. The install then returns to a file that changed under it. I unset the variable after the join so later runs are not held. The three existing expectations stay as they are and now pin down the conflict deterministically. I still need to confirm that the prefix path is the same file the plugin sees when it runs under the emulation layer.